Three configuration pages that run a request in the background (the online-user query, the SNTP time sync and the motion-record fetch) each keep the same fragile bookkeeping by hand. Each has its own "busy" flag, its own link to the sheet window's destruction, and a destructor that must cut that link and stop the request. This is easy to get wrong and differs slightly from page to page. I want the pages to keep behaving as now, with no duplicated lifetime handling. Closing the sheet must still end a running request without awaiting its answer. A page going away before its window must not be called back.

Today COnlineUserPage sets m_bQuerying before starting m_worker and clears it in EndQuery. OnQueryDone returns early if the flag is already false, and OnRefresh refuses to start while it is set. In CreateControls the page stores a connection to the window's destroyed signal that stops the worker and clears the flag. The destructor disconnects that connection, because the window is deleted later and can outlive the page, and then stops the worker with kWorkerStopMs. CSNTPPage and AlarmPropertyPage repeat the same pattern with m_bSyncing and m_bFetching. The flag duplicates state the worker already has, and the connection handle plus the destructor are boilerplate that every page must remember.

I want the worker to own all of this. It ties itself to the window, so the window's destruction stops it. When the worker is destroyed with the page, the tie goes with it, so a late-deleted window cannot reach back into the page. The page can then default its destructor. Stop() drops the explicit timeout, so the worker probably applies its own stop limit. The busy state becomes a query on the page, Querying(), which probably asks the worker whether a job is running. It replaces the flag in OnRefresh. I am dropping the early return in OnQueryDone, so the worker must never deliver a result after Stop, whether the stop came from EndQuery, from the window going away or from a restart. I will check that guarantee in the worker before relying on it. StartQuery still calls EndQuery first, so a stale job cannot deliver into a fresh one. The SNTP and trigger pages get the same treatment. In the trigger page the busy check becomes FetchingMotionRecord().

Tests should cover these cases. Destroying the window mid-query stops the worker and never calls OnQueryDone. Destroying the page before its deferred-deleted window does not crash. Refresh while a query runs is ignored. An answer that arrives after a stop is discarded. A failed start leaves the page not busy.